The C++ sources follow no single layout. Include lists are in no order, access specifiers sit at different indents, and some lines run far past the width of the others. Short function bodies are sometimes squeezed onto one line and sometimes not, and long calls wrap in whatever way the last editor chose. Every source file should follow one consistent style that a tool can reapply and check. Then reviews and history show only real changes, not whitespace noise. Behaviour must not change at all: this is a pure layout cleanup.

The document source today carries layout that was clearly done by hand. The quoted include block has QCursor sitting after QFileInfo. The small WaitCursor guard class has public and private flush at column zero. The worker connections in the constructor pass lambdas as middle arguments with Qt::QueuedConnection trailing on the closing line. Several single-statement accessors, such as SourcePixels and RefreshViews, are written on one line. A few statements run well past the width everything else keeps to: the Warning call in FrameworkOpenCheck, the invokeMethod calls inside the save thread, and the 1:1 size check in RequestPreview. The frame, batch dialog and batch progress files have the same kind of drift, including stray double blank lines.

There is no bug here. Formatting has simply never been pinned down, so each edit adds its own style and unrelated lines get touched in reviews. I want one formatter configuration for the project, applied to the whole tree in a single mechanical pass. The alternatives are fixing things by hand, or formatting only the files people happen to touch. Both leave the tree mixed for a long time and make every later change noisier. One pass now means later changes are judged only on content.

The style the formatter should enforce is visible in what it needs to produce. Includes are sorted alphabetically within each blank-line-separated group. The header a file implements stays first on its own, and the project and Qt groups stay apart. Access specifiers get a small indent inside the class. Function bodies always go on their own lines, even one-liners. Short loop bodies may stay on the loop line, as the OutputFormats loop in the batch dialog ends up. There is a fixed column limit, so long calls and conditions break after an operator or at argument boundaries. When a lambda is not the last argument to connect or invokeMethod, the arguments move to a new line after the opening parenthesis. Runs of empty lines fold to one.

The real risk in a formatting sweep is a hidden change in meaning, so I need to look at a few spots. Sorting includes is only safe if no header relies on coming after another. Qt headers are self-contained, but the reordered project headers in the main frame file still need a look. Splitting the open-dialog filter string into adjacent literals keeps the same text, because the compiler joins them, even though the break falls inside the GIF entry. I should confirm that by reading the joined result. Wrapping a condition after && changes nothing. Moving lambdas onto their own lines leaves the captures and connection types as they are.

Apart from the sources, the project needs the formatter configuration checked in at the root so that anyone, and probably a CI step, can reapply it. The sweep should cover every source file, not just the four I have in mind. It should be its own separate change so blame tools can skip it.

A unit test cannot pin this down in the usual way, since behaviour is unchanged. What should hold is this: the project builds cleanly, the existing tests still pass untouched, and running the formatter a second time changes nothing. That last check is the one worth wiring into CI, as a dry run that fails when any file differs from the formatted output. It keeps the tree from drifting back.